Today a sale sent to the local fiscal module can wait forever. If the module accepts the request and then never answers, or keeps streaming data without end, the till hangs on that sale and the reply keeps growing in memory. The call should be bounded in time and in reply size, with distinct errors for each case. A sale must still never be sent twice.

Right now OfdProvider::sell posts the document and awaits waitForFinished with -1. The request's transfer timeout is set to 0 on purpose, because a resent sale would be fiscalised twice. Nothing else stops the wait, so a silent or endless module blocks the caller indefinitely. I want two bounds, a timeout and a maximum reply size, passed as a limits value with defaults: 60 seconds and 256 KiB. Each bound aborts the reply and sets a flag, so after the await I can tell which one fired. A timeout raises OfdError with the "TimeoutException: " prefix. An oversize reply throws a runtime_error, which the existing catch probably turns into a "Catch: " message. I schedule the timer on Clock::current() rather than using a Qt timeout, so tests can drive it with a manual clock. I watch the reply through a QPointer and check isRunning, and I cancel the timer once the reply finishes. The header comment has to say the call times out but is still never retried.

Tests need a stub that takes the request and then stays silent, and one that streams without end. They should check the error prefix for each case and that the client closes the connection. The module's port is fixed for the whole machine, so tests that listen on it must hold a file lock to avoid clashing when test programs run side by side.